The "Angeschlossene Geräte..." dialog always walks every Modbus address from 1 to 247. It waits with the port's own answer time-out and uses a fixed pause between addresses. On a slow or long bus this takes a long time. A user who knows the devices sit at a few addresses cannot shorten the walk. There is also no sign of how far the walk has got. The dialog should let the user set the first and last address, the answer time-out and the pause. These values should be kept between sessions, and a progress indicator should show the share of the range already asked.

The dialog holds a t_scan_state whose curr_addr is the next address to ask. start_over() resets the walk to address 1, the state to idle and the grid to only the title row. pause_ms starts at kScanPauseMs. Nothing in the dialog lets the user change the range or the time-out. The only feedback is the single status panel of width 300. The bus scan code probably needs settings of its own, with first and last address, a time-out where 0 means "automatisch" (the port's own) and a pause. It also needs a global scan_setup and helpers to build a state from settings and report progress as a percent. The time-out the walk sets has to be put back on the port afterwards.

In the header I declare four spin boxes (edt_scan_from, edt_scan_to, edt_scan_timeout, edt_scan_pause) with their labels, and a QProgressBar beside the status panel. start_over() takes a t_scan_settings that defaults to scan_setup, so the main form's existing call still works. settings() reads the fields back. set_settings_captions() is public because the main form sets texts after restore_lang_scan. I considered just redrawing the fields on every start_over(), but that would throw away edits made during the session.

The edge cases come up when a field changes. While a walk runs, the fields are locked. An idle walk that was stopped partway keeps its place if the new range still contains curr_addr, and starts over at the new first address otherwise. A finished walk always starts over. A range whose first address is above its last has to be reported as a problem rather than silently accepted. When the program fills the fields itself, valueChanged must not trigger settings_changed(), so a filling_ flag plus signal blockers guard that. The settings are saved by the main form only if scan_setup differs from its value before exec().

The tests should pin down several things. A range of 2 to 6 asks exactly those five addresses. A short time-out finds devices that answer within it and misses later ones. Progress runs 0, 20, 40, 60, 80, 100 over that range, and the port's time-out setting is back to 0 at the end. The stored field is empty for the defaults and four comma-separated numbers otherwise, and anything damaged or out of range reads as the defaults. A stopped walk keeps or resets its place as described.